The comments around `minizip_checks_crc` and `read_entry_data` say minizip never checks the CRC of ZIP64 entries. That holds for minizip 1.1, which keeps the 32-bit placeholder size. Debian's minizip takes ZIP64 sizes and checks every entry. The comments should describe both cases so nobody "fixes" the wrong thing.

The `minizip_checks_crc` field in `entry_header` currently explains itself by saying minizip's read size differs from ours "for ZIP64 entries". The comment above `read_entry_data` says the checksum is computed here for "ZIP64 sizes". Both tie the fallback to ZIP64 as such. The real condition is narrower: minizip compares the CRC only after reading the size it holds. Whether it holds the true size depends on the build. Minizip 1.1 keeps the 32-bit placeholder, and Debian's version takes the ZIP64 size, so the flag should end up true for every entry there.

I am only rewording the comments to describe the condition rather than the format. Whatever sets `minizip_checks_crc` probably already compares sizes and not a ZIP64 marker, but I still need to confirm that. If it does, a test could read a ZIP64 entry and assert that the CRC is checked exactly once with either minizip variant.